Applying a find to a large call graph is slower than it needs to be. The pass visits every node, and for each one it pays for a slow hash when resolving the node's name match. It then searches the find table a second time when it records whether the node stays visible. The table and the nodes are also scattered in memory, so many of those lookups stall on cache misses. Find should feel responsive on big profiles. Speeding it up must not change which rows stay visible, including when the table has to grow partway through a pass.

`CallGraphFindState::Apply` walks the graph depth-first and post-order with an explicit stack, because call paths can be very deep. On entry to a node it asks `FunctionMatches::Get` for the node's name index and match flag, inserts the node into the open-addressed table, and stores the name index there. On the post-order step it looks the node up again with `Find` and writes `Visible`. So every node costs two probes of `mSlots`. `FunctionMatches` keys its own table on address plus masked function index and hashes that with two nested `Utility::Fnv1aValue` calls, which is a byte-at-a-time loop run once per node. On a large graph these costs add up, and the table is far bigger than the caches.

I'll attack three costs. First, I'll give `FunctionMatches` a cheap local `Hash(address, index)`: xor the index, shifted left by 40 bits, into the address, then multiply by a well-known 64-bit odd constant, xorshift, multiply by a second such constant and take the high bits. That mixes well enough for linear probing, and it must be used in both the lookup and its `Grow` rehash so the two agree. Second, I'll remove the second probe. `Insert` currently returns `Entry&`, but a reference held across the descent is useless, because entering a child may call `Grow` and move every slot. That is why the post-order step looks the node up again today. Instead `Insert` returns the slot index, and the header declaration changes to match. Each stack frame stores that index together with a new counter, `mGrows`, which `Grow` increments. If the counter has not moved when the frame finishes, the stored index is still valid and I write through it directly. Otherwise I fall back to `Find`. That is cheaper than rehashing or refreshing every frame's slot on each grow, and growth is rare after the first few doublings.

Third, I'll prefetch. On entering a node I already know its children, so I issue `__builtin_prefetch` on each child pointer and on the home slot that `NodeAddressHash` gives each child in the current table. That work overlaps with handling the current node. The prefetched slot may be stale if the table grows in between. That is harmless, because a prefetch is only a hint. `__builtin_prefetch` is a GCC/Clang builtin, so I should probably check whether the project builds with any compiler that lacks it.

On edge cases: a grow can happen while any number of frames are still open, so every frame opened before that grow must take the `Find` path. Comparing a stored grow count against the current one handles that, since the counter only increases. Frames entered after the grow hold indexes into the new table and compare equal. The `Find` fallback needs a `const_cast`, as the existing code already uses. The name index written right after `Insert` is safe, because nothing can grow the table between those two statements.

Besides the header change, the existing behaviour stays the same. Matches are pushed to `mMatches` as before, and visibility still comes from ancestor match, own match or a visible child.

A test should force several grows within one `Apply`. I'll use a few thousand siblings under one root plus a deep matching path such as `start;deep;MainLoop` and an unrelated root. The test then checks that the entry count equals the number of nodes and that the filtered dump shows only `start`, `deep` and `MainLoop`. This confirms that frames opened before a grow still get correct `Visible` verdicts.